The ND wheel light-level write doesn't fit in with the rest of the instrument state. While a level move is in progress, the shared "ND wheel stopped" event should read as not stopped. If the write fails, the event should be set again, so nothing waits on a move that never started. A manual level write should also count as use of the instrument and hold off the sleep timer, but not when the automatic light-level control thread is driving the writes. We need this behaviour, and a test that locks it in.

Right now `can_write_ndw_llcLevel` sends the level as an SDO write to node 64 at object 0x2028 subindex 0, and that is all it does. It never touches the named ND wheel stopped event (`CAN_NDWHEEL_STOPPED_NAME`), so anything waiting for the wheel to settle can see "stopped" while a move is still under way. It also never signals the sleep-reset event, so a user changing the level doesn't count as activity. Other node writes probably already do both, and this one was left out.

My plan is to reset the stopped event before the SDO write goes out. If the write returns an error, I set the event again so waiters don't hang. If it succeeds, I leave the event clear, because the end of the move is reported elsewhere and probably needs a look to confirm. The activity signal is gated on `can_agc_thread_exists`. When the AGC thread exists, its writes are automatic and must not keep the instrument awake. When it doesn't, the write came from a person and should reset the sleep timer. I'd rather do this inside the write function than make every caller remember it, since both the AGC path and the manual path go through it.

The test needs three cases. First, a successful write with `true` lands on the simulator as bytes 0x00, 0xFF for 0x00FF, clears the stopped event, and sets the activity event. Second, with `can_agc_thread_exists` true, a write leaves the activity event untouched; the test resets the flag afterwards so it doesn't leak into other tests. Third, an injected SDO abort 0x08000000 makes the write return `ERR_CAN_SDO_NDW_ERROR` and leaves the stopped event set. The test opens the stopped event by name, starting in the set state, and unhooks and closes both events at the end.